Unpacking a depth map computes a reciprocal for every pixel, once per 16-bit code. A large map has many more pixels than there are codes, so the same depth gets worked out over and over. Loading large depth maps should take less time, and the values it gives must stay exactly as they are now.

Today DepthCodec::unpack goes through the n quantised 16-bit codes, each built little-endian from two bytes of plain. For each code it scales the value to t in [0, 1] by dividing by 65535. It then interpolates between 1/farDepth and 1/nearDepth, takes the reciprocal, and clamps the result to [nearDepth, farDepth]. The work per pixel is a division and a reciprocal, yet the result depends only on the code, and there are just 65536 codes. For maps larger than that, I will build a 65536-entry float table once and then index it with each pixel's code.

I keep a single depthOf function for both paths. That way the table holds exactly what the direct loop would give, with the same clamping. Small maps (n <= 65536) keep the direct loop, because filling the table would cost as much as the map itself. A test should compare the table path against the per-pixel formula on a map with more than 65536 entries, including the codes 0 and 65535. It should also cover a map right at the threshold.